When the Grid Search Params sheet is closed without starting a search, whether by Cancel, Escape or the close box, the ad hoc bed numbers it put on the canvas stay on screen. They should go away with the sheet, so the cross-section looks as it did before the sheet opened.

Two other fixes belong here. Resuming a grid search should refuse, with a clear message, when the ad hoc beds have no usable model coordinates at the model's scale. Every refusal about the slip increment should end with directions for changing it.

Today RestoreGridSearchParams_Action sets c_.view.ShowDefBedNumbers to true and invalidates the canvas. The handler on QDialog::rejected saves the typed input only when keepOnCancel_ is set, then clears keepOnCancel_. Nothing clears the flag, so the numbers outlive the sheet. Cancel, Escape and the close box all reach rejected, so clearing the flag and calling c_.invalidate in that one handler covers all three. I'd rather do that than wire each button separately.

DialogOK now passes the outcome to DialogRefusalText instead of showing outcome.message directly. DialogOutcome.message now holds only what is wrong, and the slip-increment directions (kSetSlipIncrement) move to the window side. They are appended there when slipIncrement is set.

RestoreResumeGridSearch_Action also needs a check after the running check. A resumed search puts the ad hoc beds in the model, so if AdHocBedsBeyondScale(m.G) returns a message, I Tell it and stop.

The existing test expected the numbers to survive Cancel, so it flips. A new test should close the sheet each of the three ways. It should check that ShowDefBedNumbers is false and the canvas grab matches the pre-open image, with no messages and no search running.